When another handle advances the repo to a single new operation, a read that catches up reopens the whole repo, while a write in the same case simply loads that operation. Reads should catch up just as cheaply. Forked heads should still be merged for reads and left alone by writes.

Today `follow_heads` returns early when there is one head and it is already the current op. Otherwise `Follow::kWrite` does nothing if the heads have forked, and loads the single head with `ReadonlyRepo::load_at`. `Follow::kRead` always goes through `ReadonlyRepo::open`, even when exactly one head exists. Open probably resolves the heads again and does more block reads than loading a known op id, so a read that follows a plain advance pays for work it does not need. I could keep reads on `open` for consistency, but the single-head case has nothing to merge. So I will branch on the head count first: one head means `load_at` for both modes, and forked heads mean `open` only for reads. Writes keep skipping forks, and the early return stays as it is.

The test should count blockstore reads. When a read follows one advanced head, it should match what loading that op costs, and the forked case should still produce a merged repo for reads while leaving a write's view unchanged. A prolly test file and a repo test file each define their own counting store. I am moving that into a shared test helper so the repo tests can use the same one. The variant that hides blocks needs its `hidden` set to be kept in the shared version, which I still need to confirm.